The run table of the 1-bit cut is built over bands of rows on several threads, and I am reworking that build to be faster. The test that checks run labelling against the reference fill runs only at the machine's default thread count. A one-core machine never splits the build into bands, and a many-core machine never builds it in a single band, so either way a seam bug can slip through. The check should run deterministically with one band and with many, leave the global thread setting as it was afterwards, and say which thread count failed.

RunLabellingMatchesReferenceFill walks seeds 100 through 135. Every ninth seed builds a dense grid of tiny pieces whose runs overflow the run table, so the bit fill labels them instead. The other seeds build a random layout. Each engine pair cuts two sizes in turn, taken from an Lcg seeded with 77, with a selection mask on every third combination. The test then compares the TableHash of the fast engine against one with SetReferenceFill(true). It never says how many threads the run table build may use, so the machine decides.

That matters because of how I am restructuring the build. Today it makes two passes over bands: one counts the runs of every row, and a second writes them into the table through rowStart and links them within each band. I want each band scanned once, writing its runs into a block of its own. The first band's block is the table itself, and the other blocks are copied in after it at offsets recorded per band. A band whose scan failed is marked so the caller can fall back. The scan also clears rows of the engine's own knife mask that it no longer reads, which is every row except each band's first and last. LinkRuns becomes a link between a range of runs in one row and the range in the row below it, so links across band seams have to be made after the copy. None of that seam or copy logic runs when there is only one band. Conversely, the single-band path, where block 0 is the whole table, is never taken on a wide machine.

So the test has to pin both. I wrap the existing body in a loop over thread counts 1 and 3 and set the count through the test hook in the threads header before each pass. Per the comment I'm writing, one thread gives a single band and three give many. I choose three over two or four probably because an odd count is less likely to split the heights evenly, and uneven bands are where off-by-one seams hide. I recreate the Lcg inside the loop so both passes cut exactly the same sizes, which makes a failure in only one of them point straight at the threading.

Restoring the global setting needs care. The body is full of ASSERT_ macros, and they return from the test function early, so a reset at the end of the loop would be skipped on failure and leak into later tests. A small local struct whose destructor sets the count back to 0 handles every exit path. SCOPED_TRACE adds the thread count to any failure message, next to the seed, cut and size the assertion already prints.

I also want the test to keep its edge cases under both counts. Heights can be as small as 13, so with three threads some bands are only a few rows tall. If a band is that short, its first and last rows cover nearly all of it, so it clears little or nothing. The dense grids still overflow the table and fall to the bit fill on both passes. Because each engine cuts twice, the second cut starts from whatever mask state the first left, which exercises the clearing.

Outside this test, the engine gains storage for the per-band blocks, and the CutState label helpers take a compile-time flag for box versus picture labels. Those changes belong with the build rework. This test only has to prove that, for both thread counts, the fast engine's table hashes the same as the reference fill's on every seed and cut.